Extracting labels from a cleaned page is slower than it should be, and most noticeably on the first extraction in a fresh process and when many labels are configured whose patterns the page does not contain. Today every line piece of the page gets a full look for every pattern even when it holds none of them. The page is read in growing chunks, and the log book is opened and written twice per label. Extraction should do work only where the patterns occur and write the log book once, with the same values found and the same log text.

Today the page loader starts with zero capacity and doubles a buffer while reading, so a large page costs several reallocations and copies. Then it cuts the page into pieces without reserving the list. FindAll either builds a private Aho-Corasick automaton over all patterns, in `_ScanWithAutomaton`, or falls back to strstr runs when the patterns together exceed `kMaxAutomatonStates`. Both record every occurrence's start in `fOccurrences`. But ExtractContent then ignores that knowledge. It visits every piece, calls `Find` for the row marks and loops over all patterns. At the end it calls `Logbuch` twice per label, and each call is probably a separate open and write of the log file.

For the read I take the file size up front with fseek and ftell and size the buffer to it plus the existing slack, so one read usually suffices. If the size cannot be had, capacity stays zero and the old growth path runs unchanged. Since capacity may now already be large enough, the allocation condition also has to fire when `fData` is still NULL. An empty file still needs its terminating byte. Using `max_c` keeps a later regrowth from shrinking below the presized value. Reserving `fPieces` by a rough guess of bytes per line avoids copying the list as it grows.

The automaton is better kept in a shared search helper than in this class. So FindAll feeds the patterns to a `MultiSearch`, asks it for the total length to keep the same threshold, and lets it report (id, start) pairs through a callback into `fOccurrences`. I still have to check that the helper skips empty patterns as the old code did, and that it reports starts the same way as `i + 1 - length`.

With occurrences in hand, a new `PiecesHolding` marks, for a range of pattern ids, which pieces hold one. Occurrences come in page order but per pattern, so for each I binary-search the piece whose start is at or before it. I count it only if it ends within that piece's `textEnd`. That matches what `Find` can see, since a match across a line break is not found in either piece. An empty pattern matches everywhere, so it marks every piece. If there are occurrences then the page is non-empty and has pieces, so the search never indexes an empty list. In the loop I skip pieces that hold neither a pattern nor a row mark. The row test is gated on `holdsRow`, and the pattern loop on `holdsPattern`. One exception keeps the old output: if any pattern or label is NULL, that case is reported per piece, so every piece is still visited. The `matches >= labelCount` break still runs first in each visited piece. The cursors passed to `Find` must tolerate skipped pieces. They walk occurrences forward, so that should hold, but it needs a look.

For the log I gather each kept label and value into one string as "\tlabel\tvalue\n" and hand it to a new `Prefs::AppendToLogbuch`, which appends it in one write. Its comment promises the same bytes as unstamped `Logbuch` calls. I must confirm that the tab and newline layout really matches what the two calls with newline false and then true wrote. The same skip rules for labels stay as they are.

Tests should pin down that values found are identical for pages with and without the patterns, including an empty pattern, NULL pattern or label entries, a pattern split across lines, and rows whose start and end marks share a line. The log text should also be byte-identical to the old output. The benchmark should time the first extraction in a fresh process, with extra labels that are absent from the page.